Each record's wire size (the packed, big-endian, unpadded form) is checked today only by hand or at runtime. Only its in-memory layout is checked at compile time. I want the build to fail whenever a record's field list stops adding up to the documented wire byte count, so that a layout slip is caught at build time.

Right now MxifTransitionStatus only asserts its in-memory shape: sizeof is 60 and group sits at offset 4. Its fields walker is an ordinary static template that visits mask, then each group via v.sub. Inside each group, Entries visits its mask and its state array through v.each. The codec can walk this at runtime, but nothing ties the walk to a byte count during compilation. To get a compile-time wire size, the walk has to run in a constant expression. So I'm making both fields templates constexpr and adding a static_assert against the codec's wire-size computation, with codec.h included. I'm checking against the walk itself rather than hand-summing member sizes, because padding and masks make sizeof misleading. That is clear elsewhere: MxifBus is 204 in memory but 196 on the wire.

For this record, the wire size comes out equal to sizeof, 60. That's worth pinning anyway, since a mis-sized state array or a forgotten group would break it. The same treatment goes to every record header. In one peripheral record, a function-local static NAMES array moves to class scope, probably because a static local isn't permitted in a constexpr function.